The benchmark for the Node BCs and Blocks tables (65,535 boundary conditions against 100) keeps its own timing helpers in its anonymous namespace. These are the clock, seconds elapsed, median, sum, the one-line scroll-and-repaint step and the typed cell edit ended as the in-place editor ends it. Other table-window benchmarks need exactly the same steps. Copying them into each file would let the measurements drift apart. The helpers should live in one shared place so every table benchmark times scrolling and edits the same way, and this benchmark should use that shared code. Its behaviour and numbers must stay unchanged.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock` and has its own `Seconds`, `Median` (an `nth_element` on a copy, taking element `size()/2`) and `Sum`. It also has `Scroll` and `Edit`. `Scroll` sends `SB_LINEDOWN`, or `SB_TOP` once the scroll position has reached the maximum, then invalidates and updates the grid, timing each step. `Edit` focuses row 1 at the given column and sets one of two texts in turn. It marks the grid modified and processes events before the timer starts. Only the `GVN_ENDEDIT` notification to the parent and the event processing after it are timed. None of this is specific to boundary conditions, so it belongs in a shared header any table benchmark can include.

I'm moving these into a header-only `bench` namespace, with every function `inline` so several benchmark translation units can include it without ODR clashes. The header has to pull in what the helpers need on their own: `GridCtrl.h`, `TableView.h`, `QApplication`, `<algorithm>`, `<chrono>` and `<vector>`. In this file I replace the definitions with using-declarations for `Clock`, `Edit`, `Median`, `Scroll`, `Seconds` and `Sum`. That way the callers further down, and `g_program`'s neighbours, need no edits. A separate compiled source with a library target would also work, but these helpers are tiny. Inline functions also avoid touching the build wiring beyond the include path.

The copies need to be behaviourally identical, or the measurements change. Two details matter most. The median of an even-sized vector still takes the upper-middle element, not an average. In `Edit`, the timer still starts after the first `processEvents`. I'm trimming the `Edit` comment so it no longer names the Blocks colour and Node BCs temperature columns, since the shared version serves any table. The includes this file may no longer need (such as `<algorithm>` or `<chrono>`) probably still need a look, but leaving them is harmless.

To check it, I'll build this benchmark and confirm the using-declarations resolve and nothing is defined twice. A run should report medians and sums in the same ranges as before for scrolling and edits in both model sizes. Once a second table benchmark exists, including the header from two translation units linked together confirms the `inline` handling.